The line type is still passed around as a bare integer, 1 to 5, in the form state, the command-line tool and the impedance formulas. Any int is accepted, including the strip-line code 5 or a length-unit number, and the tests read as "type 3" or "type 4" instead of saying which line they mean. I want the line type to be a real typed value wherever the state and the formulas use it, so a wrong kind of value fails to compile. The plain numbers should remain only where the replay tool and the soak print them.

Today the formulas take the line type as an int code. `LineImpedance`, `InnerForImpedance` and `OuterForImpedance` get 1 to 4 in the formula tests. The command-line handler receives a `LineType` but immediately turns it into an int with `Code(type)` to call them. The form state stores `LineType` as a plain number. The helpers `IsRoundConductor`, `IsCoax` and `IsParallel` take an `std::int32_t`, and `Is(code, LineType)` exists so that branching code can compare a stored number against a name. The enum already exists, so the names are there; they just are not carried through.

The underlying problem is that an int code type-checks against anything. A length-unit code or a literal 5 can be handed to a round-conductor formula, and nothing at compile time says the caller meant a strip line. The header comment explains the int choice by pointing at the settings, the replay tool and the soak printing plain numbers. Only the printing actually needs the number, and `Code()` already provides it at that point. So the fix is to keep a `LineType` in the state and in the formula signatures, and convert only where a number is printed.

The code suggests a lighter alternative: leave the ints and route every comparison through `Is()` and the named constants. That is the current convention, and it still lets a raw int or a unit code through. It also leaves the tests full of magic numbers. I'd rather drop `Is(std::int32_t, LineType)` entirely and make the predicates take `LineType`, so any leftover int call site stops compiling and shows up. `Is` for `LengthUnit` stays, because the length unit keeps its number in the state.

Several places have to follow. The command-line `RoundConductors` can drop its local `code` and pass `type` straight through. Its wire-diameter label should compare `type == LineType::ParallelRound`. The geometry-panel and solver-tip tests compare `state.LineType` against enumerators. `ChooseLineType` takes a `LineType`, and its `<` still works on a scoped enum. Anything that streams the type into a gtest message or `SCOPED_TRACE` needs `Code(...)`, because an enum class has no `operator<<`. Settings loading and saving probably convert at the boundary too, and that still needs a look.

In the formula tests, the round-trip test currently loops `type` from 1 to 4. With an enum there is no integer range to walk. I'll add a `kLineTypes` array of all five types next to the enum and skip those where `IsRoundConductor` is false, which leaves out `StripLine`. That keeps the tested set exactly the old 1 to 4, while the array stays useful for the UI tests. The case labels become descriptive ("coax inner", "parallel square touching") rather than "type N".

The expected values must not move. For example, 15.0794 is the round-coax impedance at 19.05/24.5, 0.5362 is the touching value for both parallel types, and 0 is expected at ratio one for parallel round with 10/10 and for parallel square with 10/11.8. The exact equality between `TransitionCoaxOuter(false, …)` and `OuterForImpedance` for round coax must still hold, and so must the round trips to 1e-12. In the non-positive-impedance cases, zero impedance gives ratio one, a negative impedance on square coax gives a ratio below 1/1.08, and parallel round gives the same result for ±120. The domain failures must still raise the zero, invalid and overflow errors for the same calls. If every number stays put, the change is purely about types.